A saved session record only knows its name, tool and working directory. Nothing ties it to the tmux session it is running in. When a session is renamed outside the dashboard, or a different tmux session later takes the same name, the dashboard cannot tell which running session a record belongs to. The record should remember its tmux session, so it stays matched through renames. A new launch should drop that link, and so should a tmux server restart, which reuses ids. Older files and files carrying an entry this build cannot read must still load without complaint.

Today `SessionRecord` holds only name, tool and working_dir. `parse` builds it from those two text members, and `dump` writes back just `tool` and `working_dir`. A record is therefore matched to a running session by name alone. Once the tmux session is renamed, or a new one appears under the old name, the record cannot follow. I'll add an optional tmux session key to the record, built from the session id plus its creation time. The id alone is not enough, because a restarted server hands out `$3` again. I'll persist the key as a `tmux_session` object holding `id` and `created`. Two store calls go with it: `bind(name, key)` records the link, and `bound_name(key)` looks it up.

`bind` does nothing when there is no record, and it writes nothing when the key is unchanged. Reading is lenient on purpose. The member is optional, so a non-object, a non-string id, a missing `created` or a non-integer `created` is simply passed over. None of these should raise the damaged-file warning. That is different from `tool` and `working_dir`, which throw when malformed. `rename` should probably carry the key along with the rest of the record. `remember_launch` must probably clear it, since a fresh launch is a different tmux session. I still need to check that both of those paths actually do that.

The tests should cover several things. Binding with no record keeps no file. The saved JSON has the nested `tmux_session` object in the dump's layout. The key survives a reload. The same id with a different `created` does not match. A rename keeps the binding, and a relaunch drops it. A loop over malformed `tmux_session` values should show each loads with no warning and a record without a key. Monitor tests that end autopilot on replacement or server restart build on this.